Indexing and literal expressions currently inline a lot of shared_ptr and vector handling at every use site. The implicitly generated copy, assignment and destructor code bloats the generated code and slows builds. Index values, multi-subscript references, bracket literals and held cells should keep their behaviour while each use site expands to far less inline code.

Today `grl::ix` has implicit copy, assign and destroy members. Each of them touches the `own` shared_ptr inline. `Mx` tears down its `more` vector inline too. Both sit in every generated expression. Yet an index rarely owns a value, and subscripts past the third are rare. I can keep the common path to a few inline stores with a `holds_part` test, and push the refcount work out of line. That means `share_own` and `drop_own` for `ix`, and `drop_more` for `Mx`. The `ix(const Mx&)` constructor also moves here, into this index source file, with an explicit instantiation for `m_type`. It keeps the existing rule: a real, non-logical, non-char scalar collapses to a scalar index, and anything else keeps an owned `M`.

The `__builtin_unreachable` after each out-of-line drop call in the destructors tells the compiler the state is now empty, so nothing more gets emitted. `drop_more` swaps `more` with an empty vector, which frees the storage as well as clearing it. That makes the post-condition hold even when the vector is empty but still has capacity. Assignment must call `share_own` whenever either side owns, so an owned value is released as well as copied. Tests should cover several things: indexing with a matrix-valued `Mx`, which must keep its value alive through copies; scalar collapse; and four or more subscripts.